The balloon-shooting test breaks whenever the plane also hits or shoots other craft during its 30 frames of fire. It requires the score to rise by exactly 300. It should check that the balloon itself was brought down, and accept extra points from other craft on the river.

Right now balloonAhead inserts a balloon entity a little ahead of the plane into Floodpass::entities and returns nothing. shootBalloon then holds fire for 30 frames and expects Floodpass::score to equal the old score plus 300. Other craft sit on the river too, and the plane is still invulnerable, so it can ram or shoot them during those frames. Any of that adds points and breaks the exact equality, even when the balloon did go down. The score is the wrong thing to measure when I want to know the balloon's fate.

I'll have balloonAhead return the EntityPtr it created, so shootBalloon can check that entity directly. The main check becomes that balloon->state is no longer Entity::active, which keeps the message about the shot bringing the balloon down. I'll keep a weaker score check, that the score is at least before + 300, so the balloon's points still count without forbidding extra points. Other callers of balloonAhead can probably ignore the return value, but I should check them. A comment will explain why the river being busy matters here.